The remote cursor tests and the remote statement tests each build the same logged-in connection to a scripted peer by hand. Each one sets the port, LAN mode, timeout, user and password, then connects and logs in. Each also has its own copy of the serve-and-forward helper and of the helper that builds a server callback frame. Any change to the session setup or to the callback wire format has to be made twice, and the copies will drift. I want one shared test fixture that provides a logged-in link, filtered serving and callback frames, with both suites using it and their behaviour unchanged.

Today `RemoteCursorTest` derives only from `TestWithParam<bool>`. It owns a `ScriptedPeer`, a `TRemoteSettings`, a `TestHooks` for the session, and the `TRemoteLink`. Its constructor fills in the settings, connects and logs in. A `Serve` method installs a peer handler that passes requests with codes from `REQUEST_CREATECURSOR` to `REQUEST_CALLBACKRESPONSE` inclusive to the test's reply and sends everything else to `peer.Answer`. A free function `Callback` builds a `KELPAR_REMOTECALLBACK` frame from a 16-bit kind, a 32-bit handle and the value blocks, passing `!lan` to `Frame`. The statement tests repeat all of this, plus a `Last` helper, and their `Serve` forwards a different range, `REQUEST_CALLBACKRESPONSE` to `REQUEST_FREESTMT`.

The only real difference between the two fixtures is that range. So I am moving the setup into a shared `LoggedInLink` base in a new `logged_in_link.h` next to the existing peer headers. Its constructor takes the LAN flag and the two bounds. The base owns the peer, the settings, the session hooks and the link, and provides `Serve` and the callback frame builder, which I am naming `CallbackMessage` so it no longer clashes with the local names. It probably also takes over `Last`, since the statement suite drops its own copy. Its include should bring in whatever the fixture and peer headers gave the tests before, because the tests still use `PeerConnection`, `Frame`, `Le16` and similar names.

One alternative is to keep the fixture per suite and share only a free callback function. That would still leave the connect and login code in two places. Another is to let `Serve` take a predicate instead of a range. Both suites use a plain inclusive code range, so passing the bounds to the constructor keeps their constructors down to one line. I am adding the base as a second parent after `TestWithParam<bool>`. `GetParam()` is already usable in the member-initialiser list, since the current code calls it there to build `peer`.

Order of construction and destruction needs care. The base is built before the derived members, so `link` is logged in before `cursor` or `statement` is created from `*link`. When a test object is destroyed, the derived destructor runs first: it resets `cursor` and then `link`, as it does now. `link` now lives in the base but is still reachable, and resetting it early keeps the old teardown order. The peer is destroyed after that, as part of the base. In the statement suite, `lan` now comes after the base in the initialiser list, which matches declaration order, so no warning is raised. Any other suites that include `link_fixture.h` or `scripted_peer.h` are unaffected unless they also define `Callback`. That still needs a look.

The cursor test's `CursorRequests` helper stays in the suite, and it reads `peer.Requests()` through the base. The three cursor callback tests switch to `CallbackMessage`, as do the statement callback tests. The session hooks in the base should keep the `TestHooks` type so login still behaves as before.

No new behaviour is being tested. The existing parameterised suites, in both LAN and non-LAN runs, are the check. Callbacks must still reach the hooks, a callback for another handle or with a statement kind must still give `KELPAR_REMOTECALLBACKERR` and drop the connection, and reconnecting through `link->Connect()` inside a test must still work when the link is owned by the base.